The login benchmark compares the library's round-trip time against a raw HTTP POST baseline. Today it runs every library call first and every raw call afterwards, so drift in the machine or the loopback interface during the run shows up as a difference between the two. The ratio it reports is therefore not trustworthy. The two measurements should be taken under comparable conditions so the comparison reflects the library's own overhead. Separately, the canned SOAP response the helper peer sends back uses a hard-coded placeholder namespace instead of the service's real one.

Right now `main` warms up to `kFirstMark` and samples RSS. It then times `timed` library round trips in one continuous stretch and samples RSS again. Only after that does it time the same number of `RawPost` calls. Any slow trend, such as CPU frequency changes, other load, or loopback and socket state building up (TIME_WAIT, for example), lands entirely on one side. That biases `libSeconds` against `rawSeconds`. I want the two loops to take turns in blocks of 500 and add up `Clock::duration` totals for each side, so both see roughly the same conditions. Turning the totals into seconds at the end keeps the later reporting unchanged. I chose block-wise alternation over alternating every single call so that the clock overhead stays small compared with each block. It also keeps each side in a steady pattern within its block.

One edge case is that the loop steps `done` by `block`. If `timed` is not a multiple of 500, it runs more than `timed` iterations. I need to check that `kSecondMark - kFirstMark` divides evenly, or the per-call figures would be off. `rssSecond` now has to be sampled after the interleaved loop. That means it also covers the raw POSTs, which probably barely touch this process's heap, but it is worth noting.

In `CapturedRequest`, the response envelope uses the namespace "urn:x". It should use `SKELVIN_SERVICE_NAMESPACE`, presumably defined by the build, so the captured exchange matches the real service. A sanity check is that `failures` and `rawFailures` stay zero and the printed timings still cover the same total number of calls.